Every frame the window redraws the whole view tree into its canvas and copies all of it to the SDL window, even when one small view changed. Any window event, focus changes included, forces another full redraw. An offscreen window never composites on its own, so tests cannot see what would have reached the screen. I want the window to recomposite and present only the areas that changed. A window that is merely exposed or resized should be shown again without redrawing its views. Offscreen windows should follow the same path, so frame counts and the presented picture can be checked in tests.

Today `scheduleRedraw` returns at once when there is no SDL window. The canvas is created only after `SDL_CreateWindow` succeeds. `present()` calls `renderInto`, which clears the whole canvas and renders the tree from the root. It then wraps the canvas in a temporary surface, fills the window surface black and blits the canvas scaled into the letterbox. `View::setNeedsDisplay` only schedules that redraw, and removing a child calls `setNeedsDisplay` on the parent. Any `SDL_WINDOWEVENT` cancels the pending redraw and schedules a new one. The cost of a frame therefore tracks the screen size, not the size of the change.

I want to split compositing from presenting. The window always gets a canvas, whether offscreen or not, and `scheduleRedraw` always works. A new `displayIfNeeded` replaces `present()`. It first calls `updateDrawnArea` over the tree with the root origin, which I factor out as `rootOrigin()` so both render paths share it. That walk is what collects damage from the views: where a changed view was and where it is now. I run it every display, even when nothing is dirty, so each view's recorded drawn area stays current for its next change. Views also feed damage directly. A detached child reports its old drawn area through `addDamage` rather than dirtying its parent, and reordering or inserting a subview marks only that subview.

Damage goes into `simplifiedDamage`. It snaps each rectangle to whole pixels and clips it to the canvas. It merges any pair whose union adds at most 4096 pixels of area beyond the two rectangles' combined area. If more than 8 rectangles remain, it collapses them into their bounding box. Presenting many scattered tiny rectangles costs more than a slightly larger union, and a hard cap keeps the worst case bounded. For each rectangle I set the clip, fill it black and render the tree from the root, then reset the clip.

Getting pixels to the screen moves behind a `WindowPresenter`, whose name reports "surface" or "renderer"; with no presenter the path is "offscreen". I choose the path with `gpuLikely()` before `SDL_CreateWindow`, probably because the choice between the window-surface and renderer paths has to be settled before the window exists, as the comment there says. The presenter gets the canvas, the rectangles and a present-all flag, so the letterbox bars can be repainted when the whole picture is shown again. It is reset before the SDL window is destroyed.

Two flags cover the edge cases. `m_compositeAll` starts true and is set again whenever the screen's pixel size no longer matches the canvas, which recreates the canvas. `m_presentAll` also starts true and is set again along with `m_compositeAll`, and otherwise only by shown, exposed, size-changed, restored and maximized events. Those events change nothing in the picture, so they re-present the canvas as it is. Focus loss now only cancels touches. If there is no damage and nothing to present in full, display returns without counting a frame. `m_lastPresented` records the whole canvas on a full present and the rectangles otherwise. `presentedImage()` exposes the canvas for tests.

A test should size the window wider than the screen's aspect and read the SDL surface. It should find black bars at both edges and the left and right halves of the screen in between. After recolouring one view, that pixel should change, and `lastPresentedRects()` should be exactly that view's rectangle.